When the CLI cannot open a serial device for lack of permission, it always tells the user to join a group with usermod, and falls back to naming 'dialout' when it cannot tell which group owns the device. That advice is wrong when only the device's owner may open it, such as mode 0600: joining the group changes nothing, and the user wastes a log-out. The hint should name the real group only when that group may read and write the device. Otherwise it should say that no group may open the device and point to a udev rule as the fix.

Today CheckDevice returns a NoPermission error once MayOpen fails. It fills the error's group from DeviceGroup and sets the detail to "permission denied". ReportOpenFailure then prints the usermod hint for every NoPermission error. When the group is empty it substitutes 'dialout'. So a device handed to root with mode 0600 still produces "add yourself with 'sudo usermod -aG root $USER'", which cannot help. An empty group turns into a guess that may have nothing to do with the device.

The real question is whether group membership would grant access at all. That depends on the group bits of the device's mode. In CheckDevice, after MayOpen fails, I'll stat the device and require both S_IRGRP and S_IWGRP. If either is missing, I return NoPermission with no group and the detail "permission denied (only its owner may open it)". Only when the group may read and write do I record the group as before. I could instead teach ReportOpenFailure to inspect the mode. But the reporting side only sees an OpenError, and CheckDevice already touches the filesystem. Letting an empty group mean "joining a group won't help" keeps the error struct unchanged.

In ReportOpenFailure I drop the 'dialout' fallback. A non-empty group gets the existing usermod message with that group. An empty group gets "no group may open the device; a udev rule can give it to the group 'dialout' (see the README)". That message mentions dialout only as the target of a udev rule, not as a group the device already has. Edge cases: I value-initialise the stat struct, so if stat fails the mode reads as zero and the owner-only path is taken. A device readable but not writable by its group also counts as owner-only, and that is correct because the CLI needs both. If DeviceGroup ever returns an empty name for a group-accessible device, the user now sees the udev message rather than a made-up group. That is probably acceptable, but worth a look.

The test has to create a real refusal, so it needs root to chown and chmod the virtual sign's device. It also needs to run the CLI as an unprivileged user, and runuser with nobody does that. Without root or runuser it skips, and it skips if a group like uucp doesn't exist on the host. I'll parameterise over dialout with 0660, uucp with 0660 and root with 0600. That proves the hint follows the actual group rather than a default, and that owner-only devices get the udev advice. Each case runs a transfer against the device and expects exit code 3, with stderr containing "meridial-cli: " followed by the hint. The test needs grp.h, sys/stat.h, unistd.h and QStandardPaths.

While in the parameter lists I'll also rejoin the ValueThatLooksLikeAnOption case onto one line. That changes no behaviour.